When a scan of a photo library finds no duplicates, some library items may have had nothing to compare because their original file is missing from the library. Today the user may be told to try a lower matching level, which would not have found them. The no-result hint should instead say how many library items were not compared.

The no-result hint decision in NoResultHints::decide already tells users why some files were never compared. For example, files under the minimum size get their own hint rather than a suggestion of a lower level. Library items whose original file is absent are a similar case. The scan now counts them in the walk report as libraryFilesMissing, but the hint input probably has nowhere to carry that count. So NoResultHintInput needs one more field after the existing counters, and decide needs a branch that shows the hint with singular and plural wording: "one item of the photo library was not compared" and "N items of the photo library were not compared".

I'd give this its own hint rather than fold it into the generic advice, because lowering the level cannot help these items. A test should run under ctHash with TS::ALLFILES and the other counts at zero. It should check a count of 1 and a count of 5, confirm that the text starts with the matching wording, and confirm that the hint is visible. The caller that builds the input from the walk report still needs a look so it passes the new count.